The same "is this point within a radius of any of these points" spatial lookup, which buckets points into cubic cells and checks the 27 cells around a place, is written out by hand in more than one post-processing step. A small point-to-point distance helper is also copied across several files. I want one shared version of each, so the steps cannot drift apart and fixes land once.

Today `keep_near` builds its own `std::map` from a 3-long cell array to indices into `far`, using a local `cell_of` lambda that floors each coordinate divided by `radius`. For each vertex it then scans the 27 neighbouring cells and ORs together the distance tests, so it never stops at the first hit. `reach_far_points` has a near-identical copy keyed on `limit`, storing pointers and returning early. The helper that is shared now holds pointers, stores them with `add`, and answers with `near`. Here I can add `&far[i]` directly because `far` outlives the lookup inside the function. The early return does not change the answer, only the work done. The `<map>` include goes away in this file. I should check that `<array>` and `std::floor` are still needed elsewhere here.

I keep the guard at the top: an empty `far` or a radius that is not positive still returns 0 before any cells are built. This matters because flooring by a zero radius would be meaningless. The `marked` count and the updates to `kept` stay as they are.

A test should cover these cases:
- a point at exactly the radius, which counts as near because the test is `<=`;
- a point just beyond the radius;
- a point across a cell boundary;
- negative coordinates, where flooring matters;
- an empty `far`, which should return 0.

The count should only include vertices that were not already kept.